When HOME is set with a trailing slash, such as "/Users/someone/", the home directory is returned exactly as given. Paths joined onto it and messages that put it in front of "/Library/..." then show a doubled "//". The home directory should always come back in standard form.

Today homeDirectory() returns the HOME environment variable untouched when it is set and non-empty. Otherwise it falls back to the password entry's pw_dir and, failing that, to "/". None of these values is normalized. A trailing slash in HOME, or a pw_dir written with one, goes straight into callers that append "/Library/..." or join path components, and the result has "//" in it. Other code compares paths through path::standardize, so an unnormalized home folder can also make those comparisons fail.

I will keep the lookup as it is, moved into a helper in an anonymous namespace. homeDirectory() will return path::standardize of that helper's result. Normalizing once at the source is simpler than fixing every caller. I still need to check that standardize turns "/" into "/" and not an empty string. A test should set HOME to "/Users/someone/" and expect "/Users/someone". A second case should check the "/" fallback.